The goto-label code in the compiler still gets its symbol table, source list, token stream, code buffer and fixups from global accessors tied to the current thread. The rest of the compiler is being moved onto one explicit compilation context that is passed through every call. These label functions have to follow, or callers keep depending on hidden per-thread state. Placing a label and jumping to one should take that context as an argument and read everything from it. The behaviour must stay exactly as it is: the same diagnostics, the same emitted jumps and the same pending-label chaining.

Today, place_goto_label and jump_to_goto_label and their helpers find_label, find_label_to_place and declare_label reach for free accessor functions: symbol_table(), sources(), tokens(), code_buffer() and fixups(). These come in through compiler/module_records.h. Every call depends on ambient state. That is the thing the refactor is removing, and other modules such as the menu compiler, the configuration settings and the key-map hooks are already taking a Context& and reading cx.symbols, cx.code_buffer, cx.fixups and so on.

The fix is mechanical. I add a Context& cx first parameter to each function, replace each accessor with the matching member, and include compiler/context.h instead of module_records.h. For the symbol table that member is cx.symbols. For sources it is cx.sources, for the buffer cx.code_buffer and for fixups cx.fixups. The token stream stays a call, cx.tokens(), which matches how the sibling files use it. fixups().block becomes cx.fixups.block. emit_jump also gains the context as its first argument, as it does elsewhere, so the jump path calls emit_jump(cx, false, ...). Threading the context through the helpers is better than having them fetch it from some thread binding internally. Keeping one lookup point inside would leave the hidden dependency in place, and it is what the surrounding modules have stopped doing.

The logic has to stay exactly as it is. find_label still looks only in table.local and reports a type mismatch when the name there is not a label. find_label_to_place still wraps the lookup in UsageMarkingOff, so placing a label does not count as using it. When a label is placed before any jump, declare_label creates it and place_goto_label gives it flag::definition, its address set to the current write position, and a label marker. When a jump came first, the symbol's address holds the pending fixup chain. place_goto_label then resolves that chain with define_label against cx.fixups.block and sets the flag. When a label is placed twice, the path that checks flag::defined is left untouched.

In jump_to_goto_label the two branches both need care. A known label emits a jump to its address. An unknown one is declared at the current token's position with flag::used, and its address becomes the chain head returned by emit_jump with codegen::new_label. After either branch the token is advanced. The order of those calls on cx.tokens() has to stay as it is, because the waiting label records its position from the token before the advance.

Every caller of these two public functions needs updating, probably in the statement compiler, and so does their header declaration. emit_jump's declaration must already take the context, or be changed alongside it. I should also check that nothing else in this file still relies on module_records.h once that include is gone.

Tests should pin the behaviour down at the compiled-code level. A forward goto followed by its label should resolve to the label's position. A backward goto should jump straight to the recorded address. A label placed twice should still hit the duplicate path. A non-label name in the body scope should still raise the type-mismatch report. A label that is placed but never jumped to should not count as used.